When Stop is pressed in the RPG Maker import form while it waits for a destination folder another export holds, the status line should say at once, in Italian, that the run stops right away and the remaining files are not imported. The wait ends immediately, so the status text should match that.

The import form probably still uses a Stop message in the spirit of the batch form's current "Si ferma dopo il file in corso…". That promises one more file, but a Stop during the wait for a held destination ends the wait at once and writes nothing: the final status is "Fermato: 0 tileset scritti in" the folder. So the message shown on Stop should be "Si ferma subito; i file che restano non si importano…". The batch form is moving the same way with its own wording, "non si toccano", and its test expectation has to follow. The form's Stop handler needs its text changed; the exact spot still needs a look.

The test has to catch the text at the moment of the click, not after the run ends, because the final status replaces it. I'll connect a lambda to the Stop button's clicked signal after the form's own slot. Qt calls slots in the order they were connected, so the lambda records what the form has just set. Then I check that text, and the existing checks on the final status and the log line stay as they are.